The main window's code still uses generic, numbered names for its controls and state: ListView1, ListView2 and ListView3 for the three lists, Edit1 for the destination folder, BitBtn10 and BitBtn11 for the Process and Close buttons, and fields like AbortFlag, Busy, SystemRate and Tables. Reading the Process command means keeping a mental table of which list is which. I want the controls and window state to have names that say what they hold, so the code and its tests read plainly. What the window does must not change.

The Process command builds a SplitJobRequest from the window and runs the job with an observer that updates the window. It reads every row of ListView1 through state_.Tables.DurationAt, takes the system rate from state_.SystemRate, tidies Edit1's text with FolderWithSeparator and writes it back if it changed, and points the abort pointer at state_.AbortFlag. While the job runs, WindowJobObserver selects rows in ListView2 for each input with a non-negative index and in ListView3 for each merge file, and ShowCurrentPiece follows the pieces in ListView1. The logic is fine. The problem is that nothing in these names says that ListView1 holds durations, ListView2 the audio to cut and ListView3 the audio to merge.

I will give these members names that say what they are: durationsList_, cutList_ and mergeList_ for the lists, destinationEdit_ for the folder field, processButton_ and closeButton_ for the buttons, and lower-case state fields tables, system, abort and busy. The trailing underscore matches the members the window already has, such as progress_, settings_, folderPicker_ and lastJob_, so the window's members follow one style. I am keeping this a pure rename. No condition, bound or call order changes. The request is filled the same way, the separator check still compares against the current text, and a negative listIndex still clears the selection of the durations list.

I will leave the slot names BitBtn10Click, BitBtn11Click, BitBtn5Click and Edit1Exit as they are for now. They are probably wired up by name somewhere, and renaming them along with the members would mix two risks into one step. Comments that name ProgressBar1 get reworded to say "the window's progress bar", because the code already reaches the bar through Progress() and progress_. An old control name in a comment would mislead.

The rename touches more than this file. Every file that uses these members has to change with it. That includes the destination and busy handling (BeginBusy, EndBusy, BusyScope, UpdateProcessEnabled), the status and total helpers, and the tests, which reach in through forms.AC3Splitter, RadioButton2, BitBtn12 and the duration form's Edit(i). Those test-facing names get clearer names too, such as the main window handle and the PAL and add-duration buttons. One edge case needs a look. BeginBusy and EndBusy find controls through ControlsNamed(this, BusyDisabledControls()) and ControlsNamed(this, IdleEnabledControls()), which probably matches object names given as strings. If those strings are the old names and the object names are set from the member names anywhere, the busy toggling would quietly stop finding controls. I need to check where object names are assigned and keep the lists consistent with them.

Because the rename is mechanical, the compiler will catch most stale uses. Strings and object-name lookups are where it cannot help, so those get a manual search for ListView, Edit1, BitBtn, AbortFlag, SystemRate and the other old names.

The tests should show that behaviour is unchanged. A Process run should still single-select the row being worked on in the cut or merge list. It should still select the right piece in the durations list, and clear it for the tail. It should still disable the controls and turn the Close button into Cancel while busy, then restore Close and reset the progress bar afterwards. It should write the separator-completed folder back to the destination field. The durations tests should still see the PAL and NTSC totals and pair entries through the renamed tables field.